EngineLink::exchange reads D_EROR_ENGINESOCKET with its own parsing rules, which differ from the ones the engine daemon uses at startup. These rules can drift apart, and a child process could then try a port the daemon never listens on, or give up on a value the daemon accepted. The child should read the port exactly as the daemon did. It should also talk to the engine the same way other callers do, while keeping its current true/false contract and clearing the map when there is no answer.

Today enginePort() runs the variable through strtol and accepts any result from 1 to 65535. The engine's portOf() reads leading digits only and gives 0 for anything over 65535. The two disagree on text such as leading whitespace or a sign, and keeping two copies means they will keep drifting. I'll parse with the shared portNumber() that the engine and qvsend now use, so one rule decides the port everywhere. The socket handling also duplicates what the other callers are moving to: it opens a SocketObj, writes, clears, reads and closes it by hand. I'll replace that with PeerClient(host, port).exchange(m).

The contract stays the same. The function returns true only when a connection was made and the reply has keys. Unlike messageEngine, which treats an empty reply as an answer, here silence counts as failure, so I judge the outcome with PeerClient::answered and EmptyReply::Failure. Interpreting the reply's status remains the caller's job. Every failure must leave m cleared: a zero port, an empty host, no connection, a close, an empty reply, or an exception from an unresolvable host, which is still logged through engineLog. A single `answered` flag with one clear at the end covers all of these.

Tests should check that port text the engine would reject, such as one with leading whitespace, gives false with an empty map. They should also check that an empty reply gives false and a non-empty reply gives true with the reply left in m.